With the comp-input option on, a delay module that gets NaN or an infinity as its first sample after a reset keeps that value in history that is read later. Once the delay grows, that stale bad value comes out again. The bad sample should come out once, at its delay, and unwritten history should read as silence in that case.

At present, `process` does the following when `m_isCompInput` is set and the line is freshly reset. It hands `in[0]` straight to `m_line.setFillValue`, so unwritten history continues the first sample instead of starting from silence. If that sample is NaN or infinite, it becomes the fill value. The comment I plan to add says the fill value goes into every page allocated from then on, so the bad value would reappear whenever the delay later reaches into history that was never written. I am checking the first sample with `std::isfinite` and using 0.0 when it fails. Returning to silence matches the ordinary behaviour of a line without comp input. I am not filtering the input stream itself: the bad sample still passes through once, at its delay, and only the fill is guarded.

The test should cover NaN, +∞ and −∞ as the first sample. With a delay of 2, the first two outputs should be 0. The third output should be NaN exactly when the input was NaN. Next, the test feeds ones and grows the delay to 40 so the line fades towards history that was never written. The first output after that should still be 1. After it, the outputs should stay finite, strictly below 1 and above 0.99, with no trace of the bad value.